Three rough edges bother users. When the port in the Connect dialog cannot be opened, the dialog only says "Can not connect to board", gives no way to try again except Abort, and the bad port is saved into the workspace, so it is offered again next time. The dialog should name the port and say it could not be opened, offer Retry beside Abort, and keep only a port that worked. The Download dialog proposes a listing name even when no such file exists. On first start, Workspace Options shows every box off, which is not what is actually in effect.

Today the tests confirm the unwanted behaviour. After a failed open, the workspace's `communication().comm_port` holds the missing port, and the existing test asserts exactly that. A `DownloadDialog` built for "TEST.HEX" with no listing proposes "TEST.LST" whether or not that file exists. After a download while not connected, `listing_file_name` becomes the program name with ".LST", even though nothing is on disk. On a fresh profile the Workspace Options dialog shows both boxes unchecked, because nothing is stored yet and the dialog reads absence as "off". The program itself runs as if loading the last workspace and downloading on connect were on.

The root of the port problem is that the port is written to the workspace before the open succeeds. The fix is to write it only once the connection works. The last good port then survives a failure. In the existing failure test, that means expecting "SIM", the port from the earlier successful connection, rather than the missing path. For the listing, the proposal should come only from a file that exists. A name that merely follows the naming rule would fail to open later. For options, the simplest honest fix is for the first start to write the values in effect, so the dialog reads real values instead of guessing from nothing.

I prefer keeping the dialog open with Retry over closing it and asking the user to reconnect. The dialog already holds the engine state and the port box. Letting the user edit the port and retry in place avoids a second round trip through `command_id::connect`.

The new connect test has to pin down several things. Retry is hidden before the first attempt. After Ok with a bogus path such as "/dev/q8-no-such-port", a failure line appears that contains the path and "could not be opened". Retry and Abort are visible and Ok is hidden. The port/progress lines still read "OPENING PORT -- FAILED" and "Can not connect to board". At that point the workspace port is still the "COM7" it started with. Then the user sets "SIM" and clicks Retry. The failure line must clear and Retry must hide straight away. When the command returns, the model must be connected and the kept port must be "SIM". I wait on the failure line appearing, because the open fails asynchronously.

For the download tests, the derived case now expects an empty listing. A second dialog built on a real ".rom" file next to a ".lst" must propose that ".lst". This checks the lookup finds real files rather than only refusing missing ones. The connect-first download test expects an empty `listing_file_name`, and its comment should say why.

For workspace options, the test first reads the stored values and expects ConnectOnStart "f", LoadLastWorkspace "t" and DownloadOnConnect "t". The first dialog must show load-last and download-on-connect checked and connect-on-start unchecked. I add a leading step that presses OK with those values and expects the stored values unchanged, which proves OK as shown writes what was already in effect. The remaining steps keep their earlier order, including the Cancel step that writes nothing. Elsewhere, the user-path test and the dialogs need matching updates, and it is probably worth checking that no other test relies on the old derived listing name.